The window-framing code in platform/ still reaches up into the dialog kit, even though the dialogs, the message boxes and the window registry build on it. Because of that, it cannot be the bottom floor of platform/. The border that a window without a title bar gets, through `Kit::border`, belongs with the rest of how a window is framed. Callers should be able to keep calling it by that name.

Right now the title-bar source includes platform/DialogKit.h, so window framing depends on the layer meant to sit above it. It probably does this to share the raised frame used for title-bar-less windows. I want to move that border here as a small QFrame of its own. It is WinPanel | Raised, named "border", lowered behind the controls, and transparent to the mouse so that a move over it still counts as the window's background. An event filter on the window resets its geometry on every Resize so it keeps covering the whole rect. I will declare it as `Kit::border` in this header so existing callers keep the name. Forward-declaring something from the dialog kit instead would hide the upward dependency without removing it.

The dialog kit probably still declares and defines its own `Kit::border`, so I need to remove that copy to avoid a duplicate symbol. Its callers then need to include this header. The `kind()` accessor on DrawnTitleBar looks unused, so I will drop it after checking for callers. A test should check that the border fills the window before and after a resize and lets mouse events through, and that this file builds without the dialog kit.